There is no way to see what a show's pages will look like without putting them on the screens. I want a render command that draws pages as a PNG. It should draw one page, or a sheet of all 144, with the external characters drawn from a glyph file. It should work from a settings file, or with "-" read the settings straight back from the devices, the way pull reads them. A PNG that already exists must not be replaced unless --overwrite is given.

For devices, the job machinery knows only Send, Push, Pull, Compare, Info, NetShow, NetSet, GlyphPush and GlyphPull. Pull is the nearest fit. StartSession starts a ReadBack bulk transfer, and FinishSession turns the model it reads into text and writes it to output_file. It refuses if the file has appeared in the meantime, unless overwrite is set. Rendering from devices needs that same path, with a picture written in place of settings text. So I add a Render job kind and route it through the Pull cases in StartSession and FinishSession. RefuseExistingFile also has to treat Render as a writer, so that an existing PNG stops the device before it is asked.

The drawing knows about glyph files, fonts, the page and sheet choice, and PNG encoding, and none of that belongs in the session code. So the Job carries a std::function that takes the SettingsModel and returns the file's contents. The CLI side builds that function from its render options. The comments on overwrite, DeviceResult::file and output_file should now name render too.

A test should pin down three things: that render with "-" reads back exactly as pull does, that an existing OUT is refused before any traffic without --overwrite and replaced with it, and that the render callback's bytes are what lands in the file.